Several tool program tests check the same thing. A tool that hits a failure and shows its error box must still end with exit code 1 when it gets SIGTERM while the box waits. Each of these tests, including the AlphaPair and Archivist ones, writes out the whole launch, wait, signal and exit check by hand. Any fix to timeouts, environment or messages then has to be made in every copy. These tests should share one common check and keep their own setup and after-checks.

Today the AlphaPair SIGTERM test builds a CToolRun by hand. It sets the arguments, working folder, DISPLAY from the Xvfb session with SDL_VIDEODRIVER unset, and output to output.txt, then starts the tool with StartTool. It waits up to 120 for a window titled "エラー", using a local Utf8 helper to turn the u8 literal into a std::string. It then sends SIGTERM and expects WaitToolExit(pid, 60) to return 1, printing output.txt on failure. The Archivist test repeats this almost line for line, and other tool tests probably do too.

I want to move that sequence into one shared helper in a tools failure-box header. It takes the tool path, the session, the temp folder and the argument list. Then each test keeps only what differs: its inputs (the BMP pair, or a fifo that stops the job) and its after-checks that no output such as pair.QGA or Game.dat was made. The local Utf8 helper and the direct ToolProcess include then go away from this file. Because the helper uses gtest assertions internally, such as the pid check, the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed launch would not stop the test and it would go on to check files.

Failure messages should still name what went wrong: the box never appearing, or the box holding the tool, with the output text attached. The tests should still pin down exit code 1 after the signal and no follow-on output file. The remaining callers elsewhere probably need the same switch, which still needs a look.